The main window exposes nearly everything as public: every toolbar button, combo box, menu, menu item and the status bar, and almost every slot. Tests, the screenshot tool and other code reach straight into these members, so nothing marks which parts are a real interface and which are internal. I want the public surface cut down to the widgets the window's controllers share and the commands that outside callers invoke (command line, D-Bus, the character, the tests). Everything else should become private. Tests should find controls by their object names, the way a user finds them on screen.

Right now the class declares its whole widget tree under public. That covers the two toolbars, every QToolButton from newButton to bulletsButton, the font and colour boxes, the status bar with its StatusPanel label, and every menu with its QAction items, down to the panes' pop-up menu. The slots sit in public slots too: formCreate, formResize and startTranslation are all there, and so is each show-in-language handler and each install handler. Because all of it is public, tests do things like form.cutButton->isEnabled() or invokeMethod on "showInFrench". Nothing tells a reader what the window actually promises to other code.

I'm splitting the members by who uses them. The controllers share sourcePane, targetPane, sourceList, targetList, SourceBar, translateButton and readAloudButton. The character, speech and misc actions are probably touched by those controllers too, so they stay public as well. Everything else moves under private, below the helper methods: the toolbar rows, the formatting buttons, the status line, and every menu with its items. While moving the status label I'm renaming StatusPanel to statusPanel so it follows the casing of its neighbours. setStatus and any other use in the implementation file need a look for that rename. I'm packing the pointers into shared declarations per group of related buttons and boxes so the private block stays readable.

The slots get the same split. The public slots become the commands someone outside triggers: formClose, translateOrStop, detectLanguage, swapLanguages, readAloud, markSpeechMenu, showInGerman, openChosenDocument, translateDocument, the agent and character installs, installSpeechEngine, speechEngineFetched and isWow64. I'm inferring these from who calls them, so each still needs a check against its callers. The screenshot tool calls translateOrStop directly, for example. Everything that only a menu item, button or box fires moves to private slots. Signal connections made inside the class keep working, and string-based connections and invokeMethod would still reach private slots. The openDocument comment still names FileOpen1Accept, which no longer exists, so I'm pointing it at openChosenDocument instead.

I could have kept the members public and just added comments about which ones are meant for outside use, or made the tests friends of the window. Either way the tests would stay tied to field names, and nothing would enforce the boundary. The better path is for tests to look controls up through a small driver that finds actions, buttons and menus by object name. That works only if every item and button has its objectName set when it is created, so I need to confirm that for everything the tests name. The interface-language test already relies on findChild for its odd-one-out caption.

Every file that touched these fields has to follow. That includes the document-commands test, the interface-captions test and the screenshot program, plus any other test or tool that still names form.xxxButton or form.xxxItem. The captions test should stop calling language handlers by their method names. It should trigger the Interface Language items in the order of the caption table's columns, which also exercises the real menu wiring. A compile over the whole project will show any code that still reaches a field that is now private.

The tests should pin down several things through object names. New, save, find, paste and the pane paste and select-all items start enabled. Cut, copy and undo start disabled, and cut and copy enable once the source pane has a selection. Replace keeps Ctrl+R. Bold is checkable, align left starts checked and bullets is checkable. After each language switch, the pane pop-up's captions match the cut, copy and paste buttons' tooltips. Picking German twice leaves only that item checked. None of these runs should raise error prompts.